The business-condition score (y1 to y12, the four group values, H and Y) can only be computed today from complete loaded statement rows: the twelve-month income statement, the base period's as loaded, two balance sheets and the company row. Callers that already hold the underlying figures, or want to try adjusted figures, must build whole statement rows first. That is clumsy and hides which figures the score really depends on. I want the score computable straight from that small set of figures and the K constant, with results identical to today's.

Right now `IndicatorValues` and `ComputeBusinessCondition` both take the rows T, P1, B1 and B2, and the latter also takes the company row. Inside, a private `Quantities` struct holds sales, equity, cash flow, receivables and value added, built by `QuantitiesOf`. `RawIndicators` then reaches back into T, B1 and B2 for everything else: operating and ordinary profit, the payables and work-in-progress items, borrowings plus discounted notes, interest paid less received, total capital and fixed assets for both periods, and fixed liabilities. `ComputeBusinessCondition` also calls `QuantitiesOf` itself and then calls `IndicatorValues`, which builds the quantities a second time. K is chosen inline from `法人または個人の区分`.

The trouble is that the figures the indicators depend on are spread across the row types. Five of them sit in the private struct and the rest are read directly from rows. So nobody outside this file can name the inputs or supply them. The fix is to collect every figure `RawIndicators` reads into one public struct in the header. `IndicatorInputsOf` fills it from the rows, and `RawIndicators` and the core `IndicatorValues` and `ComputeBusinessCondition` take only that struct, with K passed in. K moves into its own `KOf(company)`. I could have just made `Quantities` public and kept passing rows alongside it, but the mixed dependency is the actual problem. The whole point is a computation that never touches a row.

The row-based signatures stay as thin overloads that build the inputs, call `KOf` and delegate. Existing callers therefore keep compiling and get the same numbers. This also means `ComputeBusinessCondition` builds the inputs once instead of twice.

While flattening, I fold a few expressions into aggregates. Payables become one field (支払手形 + 工事未払金 + 買掛金), advances received another, and working capital becomes advanced minus payables. That is algebraically the old expression, but the floating-point order of operations differs, so results can differ in the last bits. `ClampAndRound` follows, so I expect no visible change except possibly at an exact rounding boundary; a test should confirm it. The B2 figures appear only as the previous period's total capital and fixed assets, used for the two means. The zero-denominator fallbacks must stay exactly as they are: -9.5, -13.1, -7.5, 3.4, 37.9, 4.3, -23.5, 10.8 and 3.1. So must the y12 rule: 61.5 unless value added is positive, then 1430.6 when the fixed-asset mean is zero. The `PerFixedAssets` cases for y10 and y11 must also be kept.

The header needs the struct with every field defaulted to zero, plus declarations for `IndicatorInputsOf`, the inputs-based `IndicatorValues`, `KOf` and the inputs-based `ComputeBusinessCondition`. The equity formula is 資本合計 less 配当金 and 役員賞与. The X2 side probably has its own version of it, with an `OwnEquity` helper now declared there. It still needs a look whether both should share one definition so they cannot drift apart.

Tests should pin down four things. First, the row-based and inputs-based entry points give identical indicator arrays, groups, H, Y and yBest on realistic statements, including one with nonzero discounted notes and interest. Second, each field of `IndicatorInputsOf` maps to the right row items. Third, a default, all-zero input yields the fallback values listed above. Fourth, `KOf` returns the sole-proprietor K for a 個人 company and the corporation K otherwise, including when the field carries surrounding whitespace that `Trimmed` strips.